A polyline tool on the map reports only the newest clicked point and a running count. Whoever handles it has to keep the earlier points themselves. Each click should instead hand over the whole polyline so far, so a route can be built directly from it. A double click or a switch of tool should start a new line.

Today MapWidget counts polyline clicks in polylineCount_. In finishTool it emits polylinePoint with the tool, the mapped point and the incremented count. A double click resets the count to zero, but setActiveTool does not reset it, so a line can carry over from another tool. The count tells a listener which click this is but not where the earlier clicks were. Every consumer, such as the route code the dialog is about to connect, would have to rebuild the list itself. I am keeping the points in a QList<QPointF> polyline_ and emitting polylineChanged(tool, polyline_) with all of them, the last point last. I prefer this to adding a second accumulator signal because it keeps one source of truth.

The double-click handler and setActiveTool both clear the list. The declared signal, its comment and the dialog's connection to OnMapPolylineEvent change with it. The test should check that after three clicks the list has three entries and that the last one equals screenToMap of the last click. It should also check that after a double click the next click gives a list of one.